Code that needs only Unicode text helpers, such as case folding and UTF-8/UTF-16 conversion, has to include the book search header today. The search interface should stop carrying these general text utilities, so other code can use them without depending on search.

Today the book search header declares foldCase, utf16 and utf8 next to the search messages and containsFolded. Those three are general Unicode helpers. The folding comment says they handle ß and ss, Ç and ç, and dotless and dotted i. Other code, including a document-related source and its tests, probably includes BookSearch.h only to reach them. I'll move the declarations into their own header under reader/session, UnicodeText.h. BookSearch.h will include it, so anything that goes through search still sees the helpers. I'm moving them rather than re-declaring them so there is still one definition.

Callers that only want text conversion switch their include to the new header. The definitions probably move into a matching source file, and the build list needs the new file added. That still needs a look. Tests should check that folding still equates ß with ss and that the UTF-8/UTF-16 round trip is unchanged, using the new include. containsFolded stays in the search header.